The channel group reader carries a lot of code that nothing in the project uses. It reads and stores acquisition name, acquisition source and comment links, keeps a running channel count and a block position, and offers accessors for all of these, plus a second way to step to the next channel and a sample count. Related block types exist only to serve those accessors. The unused surface makes the reader harder to follow and keeps dead parsing paths alive. Trim the group reader to what is actually consumed, without changing how records, channels and record counts are read.

Right now `CCGBlockOp::ReadData` pulls several things out of the block that nobody asks for. For MDF 4 it stores `m_position` as offset plus 24, and links 2, 3 and 5 as `m_acqNameLink`, `m_acqSourceLink` and `m_commentLink`. For MDF 3 it stores the offset and the comment link at byte 12. While walking the channel chain it increments `m_channelCount`, and `DropChannelsOutsideRecord` decrements it whenever a channel is deleted. On top of that sit `GetNextCN`, `GetNumChannels`, `GetTotalCNCount`, `GetSampleCount`, and the three text getters `GetAcqName`, `GetAcqSource` and `GetComment`. Those getters need the SI block reader and the CG-flavoured MD block reader. As far as I can tell, none of this feeds the dump tool or record reading.

The cause is plain accumulation. The group reader exposes more than its callers need, and each extra accessor drags support code behind it. `GetComment` falls back to `CCGMDBlockOp` when the link is not a TX block, and `GetAcqSource` builds a `CSIBlockOp` just to reach its name. I want to delete the accessors and the members that only exist to feed them, and drop the `TXBlock.h` include from the source file and `<string>` from the header, since nothing else here uses them.

I could keep the members and just stop exposing them, but that leaves the same dead reads in `ReadData`. The channel count is the worst case: it needs matching bookkeeping in two places, and a mistake there would go unnoticed because nothing reads the value. `GetNextCN(cn)` only forwards to `cn->GetNextCN()`, so callers can do that directly. `GetSampleCount` duplicates `GetRecordCount`.

It is marked `override`, so removing it means the base class version in `BlockOp` now answers for groups. I need to check what that default returns and whether anything calls it polymorphically. Its counterpart on the channel block goes away at the same time, and I still need to confirm that no code reached either one through a base pointer.

The trimming runs through related blocks too. The channel reader drops `m_position` and `m_sampleRate`, and reads its comment as plain text through `CTXBlockOp::ReadText` instead of falling back to `CCNMDBlockOp`. The MD, CG-MD, CN-MD and SI readers, `TextOfTxElement` and the raster parsing all become unused. Text formulas no longer carry a variable or expression, and the dump tool is reworked around what remains. A grep for each removed name has to come back empty before this builds. The reading that matters has to stay exactly as it is: next-group offset, first channel, record id, record count and record size for both versions, the channel chain walk, and dropping channels outside the record.

For tests, the fixture comparison through the dump tool is the guard. It should still report the same start time, per-group record counts and sizes, and per-channel texts, types, conversion codes and raw values. The files that matter most are ones where channels fall outside the record, since that path no longer keeps a count.